The inspect tool's main() repeats the same boilerplate as other entry points: it converts arguments to UTF-8, keeps the strings alive alongside a pointer array, and exits with status 2 if the conversion throws. That duplication should go away. Behaviour has to stay identical.

Today main() for quorvex-inspect builds two vectors: the UTF-8 strings from qx::platform::utf8_arguments and their c_str() views. It wraps that in a try/catch that returns 2, then calls qx::run_inspect with the view count, the data pointer, stdout and stderr. The platform header now gains a template, run_with_utf8_arguments, which does exactly this and then hands (argc, argv) to a callable. So main() can shrink to a lambda that forwards to run_inspect. That also lets me drop the <string> and <vector> includes here, because the header brings them in.

I am moving the logic into the header rather than writing a small local helper, because other tools' main() functions probably do the same thing and should share one copy. Behaviour to check: conversion failure still exits 2, and the strings outlive the call, since the template owns them until run returns. One point needs care. The template is noexcept, so an exception escaping run_inspect would terminate the program, just as it already did when it escaped main(). I should confirm that run_inspect does not throw. A test should run the inspect tool with non-ASCII arguments and check it gets the same exit status and output as before.